The note sheet page gives singers no way to see their practice progress while they rehearse a piece. A progress view should open from the page's control row and appear as a floating panel, like the sliders and summary panels, so progress can be checked without leaving the sheet.

Right now _buildControlRow adds each control widget with a stretch after it, collects them in _tabChain, and centres the row in the column. Nothing in it opens progress information. _placePanels then positions the sliders panel beside its button, places _summaryPanel at the left offset of 20, and lays out the message box. I plan to add one more button after the existing controls, built by a small helper taking the row, with a trailing stretch so the spacing stays even.

The panel itself lives in its own progress_panel header, and the page only includes it. I could anchor it beside its button the way the sliders panel uses besideButton, but it is wider, so I place it against the right edge at ww minus its width minus 20, mirroring the summary panel's left margin. I only place it when it exists and is visible, because it is probably created lazily and hidden until first opened. Whether the new button also belongs in _tabChain still needs a look. A test should check that the panel stays inside the window after a resize, and that placing panels with no progress panel yet does not crash.